Help in the program is thin. Each topic is a single sentence built into the code and shown in a small dialog. There is no Back or Forward, and a topic number without an entry gives a bare "No help is available" page. Pressing F1 on a control does nothing useful, even though panels and boxes already say which topic they belong to. Help should instead be a proper guide shipped with the program. It needs pages that link to each other, Back, Forward and Contents controls, and a window title that names the current page. F1 should open the page for the focused control. Every topic the program can ask for should have a real page.

Right now HelpViewer keeps a fixed table of topic numbers, each with a title and a one-line body. It builds HTML strings from that table and feeds them to a QTextBrowser inside a QDialog. Link opening is switched off. A hand-written anchorClicked handler parses "topic:N" and sends any other link back to the contents page. So the browser keeps no history, relative links between pages cannot work, and an unknown topic produces a generic "No help is available for topic N" message. The text lives in C++ and cannot grow into a real guide.

I want the guide to be a set of HTML pages in the resource system, and the browser to navigate them with setSource. That way QTextBrowser handles links between pages, keeps history and reads each page's title. TopicUrl looks the number up in a shared table, HelpTopic::Find, and builds a qrc URL from the folder and the page's file name. A topic with no page falls back to the contents URL rather than an error page. Setting the source only when it differs from the current one avoids reloading, and so avoids adding a history entry when the same topic is asked for twice. The window becomes a QMainWindow so it can carry a toolbar. Back and Forward are bound to the standard key sequences and start disabled, and backwardAvailable and forwardAvailable keep them in step with the history. Contents uses Alt+Home. The icons come from the theme with a style fallback, because themes are not always present. External links open in the system browser. On sourceChanged the window title takes the page's documentTitle, or stays "Vantiq Help" when the page has none. The icon call also has to make sure the guide's resources are loaded before the first setSource; I note that next to the call. The modal-stack handling after the page is set stays as it is.

For F1, I install an application-wide event filter. An event filter on qApp sees a key press at every widget it propagates through. I therefore act on the first widget-type receiver, which is the focused control, and accept the event and return true there, so parents never see it a second time. Only a bare F1 counts; F1 with modifiers passes through. TopicFor walks up from that widget through parentWidget and takes the first "helpContext" property greater than zero. That lets a box like PDay name its own topic while its siblings inherit the panel's. With no topic anywhere up the chain, it shows the contents. The request goes through Platform rather than straight to HelpViewer, so scripted tests can see it.

A new header, HelpTopics.h, carries the topic numbers as names and the table that maps them to page files. The literals 5, 8, 15, 208 and 209, and the local constants such as BulkHelp, EntryHelp and FilesHelp, give way to HelpTopic names in the panels and commands. That keeps the pages and the callers from drifting apart. Something still has to create a ContextHelp at start-up, and every page file has to be listed in the resource file; both need a look.

ScriptedPlatform should fail the test when ShowHelp receives a topic with no page. It should also fail when a MessageDialog offering a Help button carries such a topic. Then the existing dialog-driven tests check that every topic the program can ask for has a page.

Tests should cover a few cases. F1 in the date box shows the date topic, while F1 in another entry box shows the panel's topic. F1 with no context anywhere shows the contents. An unknown topic number lands on the contents page. Back and Forward become enabled as the user follows links, and the window title follows the page title.